Our project headers are included by short, ambiguous paths. Examples are "VirtualKeyboard.h", "link/Hid.h" and "support/TraceReports.h", and each one only resolves because of whichever include directories a target adds. We want every project include to be fully qualified from the source root, so a reader can tell which component a header belongs to and the build no longer depends on per-directory search paths.

This test file currently pulls in VirtualKeyboard.h as a bare name, the tolvane headers as "image/..." and "link/...", and the test support header as "support/...". Those names resolve only through include directories the build adds for this target. That is fragile: "support/TraceReports.h" gives no hint that it is test-only support code. I'm rewriting them as "emulator/VirtualKeyboard.h", "tests/support/TraceReports.h" and "tolvane/image/..." or "tolvane/link/...". "hidio/VirtualBus.h" already follows the scheme and stays as it is. I could instead keep the short names and document the search paths, but that leaves the ambiguity in place, so root-relative paths are the better choice. The new order is simply alphabetical.

This has to land at the same time across all the other sources, the emulator, cli, fuzz and kernel tests, and the library itself. Otherwise mixed spellings could still compile by accident. After that, the build's include directories probably need trimming to the source root so old-style paths fail to compile. A clean build of every target is the real test. No behaviour changes.